The user-interface port today only lets the core set the status line and show message boxes. Choosing a file and answering the Load Address question still go straight to widgets, so the loading flows cannot be driven or checked in tests without a real window. The port should also cover asking for a file name and asking for a load address, with cancel possible in both. The scripted test double should then let a test supply those answers and afterwards see what was asked.

ScriptedUserInterface now implements only SetStatus and ShowMessageBox. It answers boxes from a deque of BoxAnswer, records every text, and scriptUsedUp reports whether the box script is empty. Once the port gains AskFileName(const FileDialogRequest&) and AskLoadAddress(const std::string& proposed), both returning std::optional, the Qt side and this double must override them, or they no longer compile as concrete classes.

I mirror the existing box script rather than using a callback. There is one deque of optional file names and one deque of optional LoadAddressAnswer, filled through AnswerFileName and AnswerLoadAddress, where std::nullopt means the user cancelled. The double also records each FileDialogRequest and each proposed address string, so a test can check what was asked and not only what was answered. scriptUsedUp has to consider all three queues. If it did not, a test could leave a file-name or address answer unconsumed and still pass. A prompt that finds its queue empty should probably fail the test, the same way an unscripted box does. That belongs in the .cpp and still needs a look there. I also add boxTexts to make assertions easier, and Clear to reset what was recorded between steps of one test. Clear leaves the scripts alone, so queued answers survive it.

Tests should cover these cases. A cancelled file name stops the loading flow. A cancelled address does the same. The proposed address is the one the caller computed. scriptUsedUp is false while an answer is still queued. The header needs <optional>.